When I edit a line inside a category's own list section, the value check does not notice that the set of entries in that category has changed. Its counts and findings stay stale until something else relearns them. Empty values are also reported as misfits even though an empty value means the game's default.

Today ValueCheck::ValueChanged, unless there is no document, always calls m_learner->Relearn for just the edited code and key. That only recounts that one key. A line in a category's own list section, though, changes which entries the category covers, so every count for that category is wrong afterwards. LiveValueCheck works around this by looping over Learner().Categories() with EqualsNoCase and forgetting everything on a match, but the plain check has no such guard. The knowledge of what counts as a list section belongs to the check itself, so I'm adding ListsChangeWith(code), built on the learner's CategoryIndex. ValueChanged then relearns fully when it is true, and LiveValueCheck calls the same query instead of keeping its own loop. A test should edit a category list line and confirm that the findings change.

In MisfitIn I also return nothing for an empty value once it has passed through ComparableValue, and I update the Misfit comment to say so. A test should pin that an empty value for a numeric key is not reported.